Setting a render state to an enum value such as a shade mode or cull mode should be a plain call on the device. Today callers have to cast the enum to a 32-bit integer or go through a local wrapper. Enum-valued render and stage states should be accepted directly and still type-checked, so scene code and tests read cleanly.

In the wave plane scene, DrawWavePlane sets the shade mode to Gouraud and the cull mode to CounterClockwise through SetState(device, ...) rather than device.SetRenderState. That is probably because SetRenderState only takes a std::uint32_t, and SetState hides the cast. The tag flash scene does the same, the backend parity tests write static_cast<std::uint32_t> by hand, and the default device state uses a private U helper for the same job. I want the device to take enum values directly, with one shared conversion used wherever state arrays are filled.

Once the device accepts enums, I call device.SetRenderState here for both states, drop the wrapper, and update the other callers. Before I delete SetState I need to check that nothing else still calls it. Plain integer calls, like SpecularEnable set to 1, have to keep working. The parity tests for culling and flat shading already set enums on every backend, so they should pin down that the same pixels result.